When the output device stops asking for sound for a moment (a busy machine, a hiccup) and then resumes at its old pace, the voice frames that arrived meanwhile stay queued. Their length adds to that speaker's delay for the rest of the call. Nothing brings it back down unless the buffer grows past the trim limit. A raised buffer should return to about where it stood before, within one frame, without the voice breaking and without audibly cutting speech. A speaker who has already had late frames should keep a little extra margin against the next one.

Today a speaker's buffer waits for the start threshold, kSpeakerStartSamples (640 samples, 40 ms), before it plays. The mixer then drains it at the device's pace. Its level only goes down when the mixer takes more than arrives, and it is only cut when it passes kSpeakerTrimAbove, where the oldest samples are trimmed. Suppose the mixer stalls for 80 or 200 ms while frames keep coming at 50 a second. The backlog sits above the start for as long as the call lasts, because input and output rates are equal afterwards. That is added latency nobody asked for, and what stays below the trim threshold the trim never touches.

I want a slow, level-based correction, not a reaction to single readings. After each append while the buffer plays, I record the lowest level. Every kSpeakerDrainFrames appends (50, one second of voice) I check it. If that minimum stayed more than one frame above the start, the excess is standing delay and I remove one whole frame. Using the minimum over a window ignores the normal sawtooth of append-then-mix and jitter in arrival times. Removing at most one frame per second keeps the correction gentle. I considered dropping the oldest samples like the trim does, or cutting at a fixed position. Both would cut into speech. Instead I drop the quietest whole frame, measured by energy on frame boundaries counted back from the newest sample so frames line up as they arrived. A speaker's pause is then what disappears. Ties go to the older frame. This needs an erase on SampleRing that removes n samples from the i-th oldest and shifts the older ones up.

Holes complicate this. A buffer that actually ran dry while playing is evidence that this speaker's frames arrive late. Draining it back to the bare start invites the next gap. So when the mixer found the buffer empty since the last append, I grow a per-speaker cushion by one frame, at most once per window, up to kSpeakerMostCushionFrames (two). The drain target becomes start plus cushion plus a frame. After kSpeakerCushionDrainWindows (ten) windows in a row without a hole, one cushion frame goes.

For edge cases: a buffer that is not playing resets its window so pre-start filling never counts. A buffer with less than a whole frame yields no candidate and nothing is erased. A newly inserted speaker slot must reset lowest, appends, cushion, calm_windows and hole_in_window alongside the existing fields. The receive path has to pass whether the mixer ran short, probably via short_by or something similar, and call the drain after the trim. That wiring still needs a careful look.

The header comments for receive_voice_frame and the new constants should say that the buffer is drained as well as trimmed, and why.

Tests should pin several things down. A device stalled for 20, 80 and 200 ms at 10, 21.3 and 42.7 ms periods, with frames arriving every 960 device frames, must produce no silent output after the voice begins. For stalls of 80 ms and more, the buffer must visibly rise, then end within one frame of its pre-stall lowest level. A direct test should show that the zero-energy frame among queued frames is the one removed: the level goes from 1280 to 960 and the pause is never played. A third test should walk the cushion through a 10 ms hole: 1600 in the first second, 1280 by the third and still in the eleventh, and 960 by the sixteenth.